The editor has no way to put its own refusals, such as a file chooser that fails or a folder that cannot be used, into the processor's status line, because the processor only sets the status sentence privately. The editor's motion views also cannot read the host's playhead position. Both are wanted so the editor can show its own failures where users already look for messages and can follow the host's position.

Today setStatusMessage sits among the processor's private members, next to the undo machinery, so only the processor's own operations can change the sentence that getStatusMessage returns. The editor is taking on new flows: choosers that tests can answer, a freeze panel that can open the presets menu, and adding and removing sample folders, of which adding can refuse with "That sample folder is unavailable. Choose an existing folder." These refusals need to land in the same status line. The simplest fix is to move the declaration into the public section and document that it takes fileLock, because getStatusMessage reads under that lock. I'd rather not add a separate editor-side status field, since that would give two sources of truth. Separately, positionQuarterNotes is already kept as an atomic. I will expose it through a lock-free getHostQuarterNotes alongside getHostTempo, noting that it only means something while isHostPlayingWithPosition is true. Callers on the message thread must not hold fileLock when they call the setter. Tests should check that a status set from the editor is read back through getStatusMessage, and that the quarter-note value follows the playhead during playback.